The board-update tests are longer than the behaviour they check. The late-night case sets seven input cells and checks seven output cells one line at a time, so the day value and its night value sit far apart. A one-use helper lists written cells. Disabled information options get a separate near-duplicate setup. The same-cell ordering case repeats one assignment four times. I want these tests tighter and easier to scan, with every current case still covered: the doubling limits, write order, last-wins, and skipped or disabled targets.

The late-night test fills row.cells[0..6] with 230, -1, 0, 16383, 16384, -16384 and -16385. It then checks board cells 1 to 7 against 460, -1, 0, 32766, 16384, -32768 and -16385 in seven separate EXPECT_EQ lines. The point is the pairing: fares double, the markers -1 and 0 stay, and 16384 and -16385 keep their day value because the double does not fit. That pairing is hard to see when input and expectation are twenty lines apart. I'll put the day values and the night values in two parallel arrays next to each other, with one comment saying which two overflow. Then one loop writes the row and one loop checks the board, tagging each failure with "cell " and the number so a failure still names its cell. Cell 40 set to 230 and the checks on 8, 31 and 32 stay as they are.

Because the input array will be called day, the BoardWrites for the day-tariff check can no longer be named day. I'll rename it dayWrites. That check still expects cell 1 to read 230 and overflowCells to be empty.

The cells helper in the anonymous namespace is used only by the ordering test in InformationNumbersFollowTheFaresInTheirOrder. I'd rather build the order vector inline from w.writes next to the expected vector and drop the helper. That keeps the namespace to apply alone. The expected order stays 5 through 32, then 1 to 4.

In the last-wins case, stopOrder, ticketNo, routeNo and dataColumn each get {true, 20} on a separate line. A chained assignment says more plainly that all four aim at the same cell. I'll move this block after the "may land below the start section" check, so the section ends with the degenerate cases. Its expectations stay the same: 330 from source column 33 while the data column is on, and the trip's "045" text once dataColumn is disabled.

The separate off options block exists only to show that a disabled option writes nothing even with a valid target. The bad options already check that the result is empty. Giving bad a routeNo of {false, 1} covers the same thing in one setup. The comment will say both things: out-of-range targets and sources are skipped and never read, and disabled options write nothing. The risk is that the empty result could now come from the other bad entries alone. That is acceptable, since routeNo is the only option with a valid target and nothing else wrong, and it must stay silent.

The FaresRunFromTheStartSectionTo32 and TicketDateAndTimeTexts tests only lose a blank line each. What the tests must still pin down is unchanged: the exact night value of each boundary, markers left untouched, an empty overflow list by day, fares before information numbers, the last writer winning on a shared cell, and no writes for bad or disabled targets. The same kind of cleanup is probably worth doing in the neighbouring test files too.